The tests no longer build. The filesystem helpers, and the packing and operation types they use, now live in nested namespaces (platform::fs, pack, ops). The tests still call them by their old unqualified names. The test suite needs to compile and run again against the reorganised layout, with no change to what it checks.

In this test file, the Scene constructor copies the CLI binary using fs::to_native(TARVIK_CLI). The killed-run test builds the expected journal path using fs::from_native on the Tarvik_file.tmp path under prog. Those calls used to resolve through an fs namespace. The helpers now sit under platform::fs, so the bare name probably no longer resolves. The fix is to spell out platform::fs:: at both call sites. I prefer that to a namespace alias or a using-declaration at the top. Other test files use the same fully qualified form, and an fs alias would sit confusingly next to the existing stdfs alias.

The other test files need the same treatment. Those are the failed-run tests, the window and dispatch tests (pack::PackOptions, pack::Selection, ops::Outcome), and the journal tests (ops::RollbackJournal). This is a pure rename, so no assertion changes. The check is that the test targets build and the existing tests still pass. In particular, the recovered-journal message must still match the path that from_native produces.